Loading an index through its companion file goes wrong in several ways. A search that hits the index while an index run is replacing it reports a false "does not match its companion" error. An index file copied over another, whose old companion a search wrote, is refused outright. A damaged companion is deleted before the reload, and a failed reload leaves old results showing. The companion's data file in the cache folder is not found. Searches should load correctly, name the real cause, clear stale results, and the mismatch message should say how to recover.

Today FindCompanion compares the index file's size and time with what the companion recorded. On a difference it checks the size and checksum and returns Mismatch if they differ. Only after that does it try the output lock, and only to decide whether to restamp. So an index run that is halfway through replacing the index and its companion looks exactly like a damaged index, and the user gets the critical mismatch message. I want to take the lock first and return a new Busy outcome. LoadIndex then shows the same text CreateDataFile already uses for a locked index. That text should become a shared constant so both places say the same thing.

The second cause is that a companion can come from two writers. An index run writes it together with the index file. A search writes one through SaveCompanion as a cache. Only the first proves anything about the index file, so Mismatch should only be returned when the companion has row checks. A search-made companion that no longer fits is just stale, and FindCompanion should return None so the index file is read and a fresh companion is written. SaveCompanion currently writes image->built as it is. I want it to restamp the companion with the index file's mark taken at save time, probably including the checksum, since I would pass true to MarkIndexFile there. In exchange, LoadIndex can take its initial mark without the checksum, because that mark is only used to tell whether the file changed during the read. SaveCompanion should also refuse an image over kMaxCompanionSize. That limit then has to live where CompanionBelongsTo can share it, and CompanionBelongsTo should also require row checks.

ReadIndexFile reuses a companion image when the counts of files and words and the text length agree with the header. Counts can coincide between different indexes, so I will match on the stamped size and modification time against the mark instead. TakeHeader rebuilds the index with FromParts and keeps dataFile, but it drops companionFile. It has to carry that field across the same way.

When the companion is found beside the index but the data file sits in the cache folder because the folder takes no new files, DataFileMatches fails today. I will retry with the cached path, and fall back to the normal path before reading the index file.

ReloadIfCompanionDamaged deletes the companion before reloading. If the reload then fails, nothing is left, and the caller cannot tell failure from "not damaged". I would rather pass a useCompanion flag set to false on the request, so the load skips the companion and writes the new one over it. The function should also return NotDamaged, Reloaded or Failed. On Failed, the search clears its results and marks the index unloaded, and the listing shows its cannot-list message and returns 2. The other caller in the search window needs the same switch. CompanionMismatchText should add a line telling the user to delete the companion when another index file was copied over this one.

Tests should cover several cases. A companion with row checks and a changed index yields the mismatch message, which names the companion path. The same case without row checks loads silently and rewrites the companion. A held output lock yields the busy text, not the mismatch. A damaged companion that reloads successfully leaves the companion file present and freshly stamped. A failed reload clears the results. A companion found beside the index is used with a data file that sits in the cache folder.